A couple of long lines in the transponder load path run past the project's line-length limit. These are the ternary that builds the record number for the load log, and the error-reason assignment after a bootload. They should be rewrapped to house style so the code reads cleanly and passes the formatter, with no change in behaviour.

In ContinueLoad, the logging lambda builds `number` with a ternary on `image.atEnd`. One branch gives "trailer N/9" from `trailerStep` and the other gives "recordsRead/lineCount". The condition is squeezed onto the declaration line and the false branch is aligned far to the right, so both lines run long. I will break the statement after `image.atEnd`, leave it on the declaration line, and give each branch its own `?` or `:` continuation line. The strings and the LogEvent call stay exactly as they are. This is the layout a formatter would likely produce. The alternatives are splitting it into an if/else or adding a temporary, but either one changes the structure for no gain.

The same cleanup applies in BootloadNewProgram. The `if (r < 0)` reason assignment is too long, so its body moves to the next line. The rest of the else-if chain stays on single lines. No test is needed beyond confirming the build and that the log text is byte-for-byte unchanged.